The seed-corpus generator only writes starting inputs for the list and graphic fuzzers. Sheet persistence has nothing: the sheet's "QvData" reader, the full sheet file format and the styler's style stream. A fuzz target for the sheet data reader is being added, and with no seeds it has to find the sheet format from random bytes. That barely gets past the first few fields. I want the generator to also write realistic serialized sheets, a whole sheet file and a style list, so fuzzing of these readers starts from valid input and reaches the deeper code quickly.

Today the generator's main takes a root directory and calls ListSeeds and GraphicSeeds, each under its own subdirectory. Their files go through Put, which takes an index as well as the bytes, probably to prepend the selector byte that a multi-reader fuzz target switches on. The new sheet fuzzer hands the whole input straight to TQvSheet::ReadData with no selector. So I need a plain writer, PutRaw, that creates the directory and saves the bytes unchanged. For the same reason I pass the root itself to the new SheetSeeds and let it pick its own directories: sheet_data, sheet_file and styles. That way each future target can point at one corpus folder.

The seeds should cover the format, not just one happy path. A default sheet gives the minimal encoding. A "rich" sheet should use every feature the reader must decode. It widens the column count and gives one column a non-default size. It holds a string cell value and an integer cell created by class in section 3, and a cell with a hint, color, border and frame. It also has a merged range and a value in a header section, at column -1. The same rich sheet also goes out through SaveToStream as a .qvf file, for a file-level target. For styles, a TQvStyler with two named styles, one with a color and one with a format, is enough to exercise WriteStyles' per-style records.

The fuzz target aborts if the update count is non-zero or if any of the four sections fails CheckIntegrity. So the seeds must themselves be valid and must round-trip. The rich sheet should therefore respect the cell and merge bounds under the column count I set. A quick check is that each seed reads back cleanly in the fuzz target, and that the generator still exits 0 and leaves the list and graphic output as it was.